The main window's "MIDI Commands" menu entry should open the MIDI manager, but the application shell cannot yet be tested doing so. The shell's tests build the player engine without any MIDI inputs and keep no record of MIDI calls. They therefore cannot check that the manager picks up the saved input, that choosing an input reaches the engine, or that learned messages show up in the open window. The shell's tests need MIDI inputs that a test controls by hand, plus a record of the MIDI calls the shell makes, so this wiring can be covered like transport already is.

Today the test engine is built on a manual clock through a static `Options()` that sets only the clock, so the engine has no MIDI backend at all. `TestEngine` intercepts transport, change-log saves, output settings and the load warnings through the shared `EngineScript`, recording them or answering from it. MIDI methods pass straight to `vand::Pelorin2AudioInterface` unrecorded. A shell test can neither list inputs nor see which input the shell selected, so opening the MIDI manager from the menu cannot be checked.

I want MIDI inputs the test feeds by hand. I'll put a small backend derived from `vand::player::MidiBackend` into these fixtures. It lists a `sources` vector the test fills and refuses `Open` for any source whose name is in a `refused` set, which lets a test exercise a failing input. It keeps the handler on `Open`, drops it on `Close`, and offers `Send` to deliver a message the way the input's thread would. `Send` copies the handler under the mutex and calls it outside the lock. A handler that reaches back into the backend, for instance to close or list, then cannot deadlock, and a concurrent `Close` cannot pull the handler away mid-call. The mutex matters because real inputs call from their own thread and tests may imitate that.

The backend reaches the engine through the script instead of a new factory parameter. The script is already shared between the test, the factory and every engine the factory makes, so a `midi` pointer on it reaches every engine made afterwards without touching the factory. Left null, engines keep no MIDI inputs, which leaves every existing test as it was. `Options` then takes the script. One subtlety: the base-class initializer runs before `script_` is initialized, so I pass `*script` from the constructor argument, which has not been moved from yet at that point.

The MIDI calls differ from transport. Transport is answered by the script in place of the engine. For `LearnMidiCommand`, `SetMidiCommand` and `SetMidiSource` I record the call and then do the real base-class work. The manager depends on the engine's real MIDI state, such as whether a source is connected and whether a learning is running, so faking those away would hide exactly what the shell must get right. The recorded strings follow the existing `Record` style, with the numeric arguments spelled out and comma-separated. The header comment at the top also needs to say that MIDI calls are recorded and that there is a hand-fed source.

Elsewhere, the main controller probably gains a `ShowMidiManager_` slot connected to the menu's `midiCommandsClicked`, and the old comment listing that signal as still to be joined should lose it. I still need to check how the controller reads the saved source name from its settings file and maps it to an index. I also need to see how it hands the engine's MIDI events, which arrive on the engine's thread, to the open window.

The tests these fixtures enable should pin down several behaviours. The menu opens a visible manager parented to the main window, starting on the first input when none is saved. Reopening replaces the earlier window, which should be deleted. When the settings file names the second input, the new window shows index 1, and the only recorded call is `SetMidiSource(1)`, with no error dialog. A learned message published from the engine thread should not change the row until the posted events are delivered, and after that the row should show it as learned. The backend's `refused` set gives a way to check the error path when an input cannot be opened.